The Tool menu's warm compile check is not remembered between sessions. Whatever the user picks is lost on exit, and the next start shows the menu's default. It should be saved with the other settings and restored on the next start.

A store written before this option existed, or one holding a mistyped value, should leave the option on. Restoring it must not disturb the other settings. It should also be applied even when the load of the main window values stops early. Saving should still write the settings in one go.

Today, loadValues reads the twelve window and editor values as chains that stop at the first failure, with a processPendingMessages call between the first values and the && chain of the rest. The first missing or mistyped value ends the chain, and its result tells LoadSettings whether the load was complete. After that, LoadSettings reads each View menu check mark on its own through ReadInteger, and applies a mark only when an integer comes back. SaveSettings writes the twelve values, then the marks, and closes the key once. The warm compile setting has no place in any of this. So SettingsTarget needs a warmCompile getter and a setWarmCompile setter, and the window adapter will back them with the ToolMenuWarm check.

The question is where the new value goes. Appending it to the && chain would be wrong. An older store without the value would count as incomplete, and the completeness result (hintSet in the tests) would flip. A load that ends early among the twelve would also never reach it. Instead I read it the same way the view marks are read: alone, after them, and applied only when ReadInteger yields a value, with nonzero meaning on. An absent or text value leaves the target as it is. That gives "on" only if the menu check starts checked, which I still need to confirm in the form setup. In loadValues I bind the chain's result to a local named complete before returning it. That is a layout change only, and the twelve values keep their order and their short-circuit.

On save, the value is written as 1 or 0 after the marks and before CloseKey, so the single write of the file stays intact. Restoring the menu check alone is probably not enough. JavaCommands now has SetWarmCompile, and whatever connects the menu toggle to it has to run after a load too. That wiring needs a look.

The tests should pin down several things. Load order gains "WarmCompile" last. The save reads gain "warmCompile" after "binDir". A stored 0 gives off, a stored 1 gives on, and both an absent value and a text "0" give on, with hintSet still true in every one of those cases. Finally, a store missing TabPos but holding 0 still turns the option off while hintSet stays false.